When a receiver finishes a download, the sender is notified through its poll. Sometimes the sender wakes and asks for the key's state before the receiver's completion has been committed, so it sees nothing new and misses the event. The sender must always see the completion it was woken for.

In receiverCompleted, after the keys table is updated, push_.post sends "peer_recv_completed" to the owner right away. This function probably runs inside withSessions, which wraps its work in ctx_.store.transaction. That means the push wakes the sender's poll while the transaction is still open. The sender's follow-up "get" can then read the store before the commit and miss the state it was woken for. Moving the post outside by hand at every call site would be fragile. Instead I'll add a thread-local queue of deferred actions that withSessions installs around its transaction and drains after commit and notify. afterSessions appends to that queue, or runs the action at once when no sessions are held.

Nested withSessions calls save and restore the outer queue pointer. An action queued in an inner call therefore runs when the inner call finishes, not when the outermost one does. That nesting still needs a look. Actions also run when the transaction fails. The deferred lambda must capture copies of owner, key and deviceId, because key and caller may not outlive the call. A test should check that a poller woken by the push always sees the incremented downloads count and the finished flag.